Today the shell command, the exported C calls and the other front ends each build their own renders. Each reads flags, gain, headroom and the beat or MIDI options in its own way, and each prints its report in its own way. The result is that an option added to one front end does not reach the others, and their behaviour drifts apart. The goal is one shared render path with one option model that every front end feeds and reads back from. The file-writing calls should still print exactly what they always printed: the report on standard output unless quiet, and errors on standard error.

This header holds the boundary helpers for the exported calls. It narrows caller text with `Narrow` and `Utf8`, both of which take a NUL-terminated `const KettorinChar*`. It also declares `DeliverTrack` and `ReadHeadroom`. `ReadHeadroom` turns KETTORIN_NO_NORMALIZE, KETTORIN_LOOP and the gain into `HeadroomOptions`, and `DeliverTrack` mixes a laid-out track into the caller's buffer. Those two exist because each call plans its own track. Once every door builds a request for the shared road in `request/request.h`, flags and gain go straight into `RenderOptions`, and delivery works from the road's plan. That makes both declarations obsolete, so I am dropping them and including the request header in their place. Their definitions, and any callers in the calls' source file, have to go as well. That file is being rewritten around the options object anyway.

The road prints nothing itself. It hands text to a `Printer` on a `Channel`. The file-writing exported calls used to send their report straight to stdout and their errors to stderr, so I need a printer that keeps that behaviour. `ConsolePrinter(quiet)` drops report text when quiet, sends kReport to stdout and sends everything else to stderr, using `fwrite` on the text view. That is why `<cstdio>` comes in. Errors must still print when quiet, which is why the quiet check applies only to the report channel. The command-line tool has its own printer because it sends the report to stderr when the WAV goes to standard output. I am leaving that logic in the tool rather than generalizing this printer, since the exported calls never write to stdout as a file.

Options read from the new options object may carry text with a known length rather than a terminator. So I am making `Narrow` and `Utf8` take a `TextView`, a `basic_string_view` over `KettorinChar`. A `const KettorinChar*` converts to it implicitly, so existing callers such as `MakeOutputPath` keep compiling. On Windows, `Utf8` copies the view into a `u16string` directly rather than building a `wstring_view` first. I still need to check that `WideToAnsi` and `Utf16ToUtf8` have overloads that accept the view, probably as string views. Otherwise the new signatures will not compile on one platform or the other.

Tests should check several things. A quiet file-writing call writes nothing to stdout but still writes an error to stderr. A non-quiet call's report matches what it printed before. A length-delimited string containing no terminator narrows to exactly that many characters on both platforms.